The call operations report their outcome as bare integers: 0 for done, 1 for already ended, -1 and -2 for various failures, and a sentinel for a refused transition. Callers and tests have to remember what each number means, and results can be ignored silently. I want each outcome to have a name the compiler checks, to be printed readably when a test fails, and to be hard to drop unread.

Right now `Dispatch` on the call tables returns a `std::int32_t`. The life-cycle test compares it against `kCallEventRefused` and against literal 0, and other tests compare `Disconnect`, `ActivatePtt` and `GetCallParameter` results against 1, -1 and -2. Those numbers carry meaning only by convention, and a -1 could be an out-of-range priority or a duplex call with no PTT. I'm moving the call side to a scoped `CallResult` enum with `Done`, `Refused`, `AlreadyEnded`, `BadArgument`, `NoPttInCall` and `NoCall`. The command side gets a `[[nodiscard]] CommandResult` in the same spirit, with comments saying the exports give each result its number. An enum rather than named int constants makes the compiler reject a stray integer comparison, and the tests gain `PrintTo` overloads through the name functions so failures print names.

Because the results are probably nodiscard, the internal message handlers that dispatched without reading the result now call a `Deliver` variant instead. In this test, the refused branch must still see `CallResult::Refused` with the record snapshot and outgoing messages unchanged. The `LinkLost`-from-Connected case must yield `CallResult::Done` and keep the phase Ended, cause 15, and state NobodyTalking.